Rows drawn directly in an editor or inspector window do not keep the same ImGui ID from one frame to the next. Text being typed into an input can be lost, and a click may miss its checkbox. Every window's rows should keep stable IDs across frames so editing and clicking work reliably.

PropertyInput rows take their number from the counter of the scope they sit in. Inside a PushScope/PopScope pair that counter probably starts again each time the scope opens. Rows drawn at the top level of a window, straight from editor->Draw() or inspector.Draw(), have no enclosing scope. Their counter probably keeps climbing across frames, so the IDs drift. ImGui then sees a new widget every frame: an input loses its text and a hovered checkbox is not the one clicked. I could reset a global counter once per frame, but that would tie each window's numbering to the order the windows are drawn in. Instead I'll open a "Window" scope around each Draw call. Each window then gets its own counter that starts fresh every frame.

The scope opens only when ImGui::Begin returns true. GetStackDepths is taken before it, so RestoreStackDepths still catches editors that leave scopes open. Every ID drawn inside now hashes under "Window". Tests that build IDs by hand, like the Gui editor's "Viewport 0" node, need that extra level. A test should find a spawn mask checkbox by hovering, click it, and check that only that box's bit flips.